BIFF12 record type numbers are defined several times over. The shared string table keeps its own constants, the XLSB package parts and sheet writer each declare a private list, and the reader has its own namespace. These copies can drift apart, and a typo in one would go unnoticed. We want one shared definition that readers and writers both use, with the output bytes staying the same.

SharedStringTable::WriteBinary currently writes the SST part using class-level constants: kBrtBeginSst (159), kBrtSstItem (19) and kBrtEndSst (160), all declared in the header. The sheet writer and package parts declare their own file-local kBrt* lists, and the reader keeps a brt namespace with uint32_t values. kSstItem = 19 therefore exists on both the reader side and the writer side. I want every user to go through a single formats::brt namespace in a common header. This file then includes it and refers to formats::brt::kBeginSst, kSstItem and kEndSst, and the three static members leave SharedStringTable. I'm not keeping the class constants as aliases. If I did, the duplication would stay, and code outside this class could keep depending on them.

Behaviour must not change. The record IDs have to keep the same numeric values, and the BeginRecord and WriteRecordType calls have to accept the shared constants' type. The reader used uint32_t and the writers used int32_t, so I need to check how the shared constants are typed and that conversions to these signatures are clean. I also need to search for any other users of SharedStringTable::kBrt* before I drop them. A test should pin the exact bytes of a small binary SST, covering the begin record with its counts, each item, and the end record, so that any renumbering fails loudly.